An update searches the file without the lock and only changes it after taking the lock. Before it reuses what the search found, it needs to know the file has not changed since. On Windows there is no way yet to read a file's current state for that comparison, and it is wanted there as on the other systems.

The update path now records the file's version (size, last write time, change time) before the unlocked search. The point is to avoid applying a cut, found at byte offsets, to a file that has since changed under it. The other system reads this through fstat in nanoseconds, and the Windows side has only file_size, through GetFileSizeEx. I use GetFileInformationByHandle, which gives the size as high and low halves and ftLastWriteTime as a 100-nanosecond FILETIME. I join each pair into a long long and return false when the call fails.

That call reports no change time, so I set changed equal to written. Comparisons stay consistent because both sides come from the same function. A file system with coarse write times could hide a same-size rewrite, and that limit should be noted. Tests should pin down three things: an untouched file reads equal twice, an append or rewrite reads different, and a bad handle returns false.